Across the codebase, functions that return a result-or-failure value (std::expected, common::Result) can be called and have their result quietly dropped. A dropped result means a failure, such as invalid params or an unreadable file, vanishes without anyone noticing. This file's image worker entry points (batch parsing, metadata extraction, thumbnail generation, large previews and the method dispatcher) have this gap. Dropping such a result should trigger a compiler warning, so that a caller who forgets to check is caught at build time rather than at runtime.

In this file, batch_items, extract_metadata_batch, generate_thumbnails, large_preview and dispatch each return std::expected with a Failure carrying a code such as "INVALID_PARAMS" and a message. The callers shown handle these results correctly. extract_metadata_batch and generate_thumbnails pass the batch_items result through NORVALE_TRY, and dispatch probably routes each method name to one of the others. Still, nothing in the type system stops a future call site from invoking one of these as a bare statement and discarding its failure. std::expected is not marked nodiscard on its own, so the compiler stays silent.

The fix is to put [[nodiscard]] on each of these declarations, the same way the same sweep is applied to json parse, from_value and from_text and to the Result-returning helpers elsewhere. I could wrap the return type in a project type that carries the attribute, but that would touch every signature and every consumer. Annotating the functions is local and changes no behaviour. Bodies, failure codes and messages stay exactly as they are. The thread setting and worker count logic in generate_thumbnails and extract_metadata_batch are not involved.

What I still need to check is every caller of these functions, probably the request loop that calls dispatch. If any of them currently discards a result, the build will warn, and with warnings treated as errors it will fail. Each such site has to be fixed properly, not silenced with a void cast. For tests, the runtime behaviour is unchanged, so the existing tests should pass as they are. The real check is a clean build with warnings enabled.